The media test file has grown past what it alone should cover. It drives a real picture widget, although pictures are already exercised through the real program and window in startup_failure_test and main_window_test. It also repeats checks that other tests already pin down more directly. I want this file narrowed to sound playback and the wave size guard, with each case earning its place. The header comment should say where picture coverage lives. The guard test should be simpler to read and still show clearly which declared size came out wrong.

Right now the file does three things. It puts a CountingBox, a PictureBox subclass that counts paints, on screen, waits for it to be exposed, and checks that setPictureAndRefresh paints before returning and stretches a 2×2 quadrant image inside a one-pixel border. It plays waves through SDL's disk driver and inspects the captured bytes. And it feeds hand-edited RIFF images to clampRiffChunkSizes. Only the picture test needs QTest and the picture_box header. It also needs a window system that will expose a widget, which the sound tests do not.

Pictures are covered by startup_failure_test, which loads missing or broken pictures in the real program, and by main_window_test. So I'll drop the widget test, the CountingBox helper and both includes. I'll rewrite the header comment so it describes only Play through the disk driver: 48 kHz 16-bit stereo granted as asked, so a wave in that format reaches the file byte for byte. The comment will then point readers to those two tests for pictures, so the missing coverage doesn't look like an oversight. I'd rather not keep a thinner picture check here. A widget test that stands apart from the real window would probably keep drifting from how the window really uses PictureBox.

On the sound side, OtherWaveFormatsAreConvertedToTheDevice counts non-silent frames and accepts 9600 give or take 960. That tolerance describes the resampler, not our code, and the other playback tests already show that a file plays whole and in order. I'll remove it. In BrokenFilesReturnNormallyAndTheNextSoundStillPlays, the "data chunk declares 4 GiB" row tests the same clamp that the WaveGuard test checks directly. Through playback it only shows that nothing hangs. The RIFF-declares-4-GiB-and-cut-short row stays, and so do zero channels, absurd sample rate, missing file and the rest.

For the WaveGuard test, I'll stop varying the RIFF size and keep only declaredData. The image starts as waveImage with a 100-byte data chunk, 144 bytes in all, so its RIFF field is 136. The RIFF-claims-4-GiB row goes, since the remaining rows still check the RIFF field. The rows become these. Data claims 0xFFFFFFF0 with all 144 bytes kept, which should give 136 and 100. The file is cut to 94 bytes, which should give 86 and 50. Data declares 20 in a full file, where 20 is kept and the RIFF stays 136. That last row changes its expected RIFF from 100 to 136 because the RIFF is no longer overwritten. The cut row should still clamp the RIFF down to what is present, so the guard's RIFF handling is still checked.

The le32At reader only exists for this test. I'll compare byte slices instead: image.mid(4, 4) and image.mid(40, 4) against withLe32At applied to a four-byte zero array. That reuses the existing writer, so encoder and decoder can't disagree. A failure also shows the actual bytes, tagged with c.what. The ASSERT on the return value of clampRiffChunkSizes stays, but it no longer needs its own message.

Afterwards I should check that withLe32At, tonePcm and WaveFormat are still used by what remains. The broken-files rows and the playback tests probably still need them. The build files may also list this test as needing a widget environment, and that deserves a look. What the remaining tests should pin down is this: each Play plays its file whole and in order, read fresh from disk; broken files return normally and the next sound plays; the dummy driver stays silent; and the guard clamps declared sizes to the bytes present, leaving smaller sizes alone.